Context help on the player properties sheet is currently stored as a What's This text on each control. Pointing at a part inside a control, such as the crew list's viewport, does not get the control's help, because that inner widget has no text of its own. The help for any part of a control should be that control's numbered help text, and the sheet's test should check exactly that.

Today the sheet test reads `whatsThis()` from the name field 1284 and the crew tree 1045 and expects "Hilfe 1284" and "Hilfe 1045". That only shows the text sits on the outer widget. It says nothing about what a user gets when pointing at the tree's viewport, which is the widget that actually takes mouse events inside a QTreeView. The help is being moved into a `ContextHelp` object owned by the sheet. That object maps a widget under the pointer to its owning numbered control (`ControlOf`) and then to the text for that number (`TextOf`). I want the test to go through that same path rather than checking a property. Otherwise it would keep passing even if the lookup for inner parts broke. So the test finds the `ContextHelp` child and asserts it exists before using it. It then checks the line edit directly and the tree through `crew->viewport()`, so the climb from an inner part to its parent control is pinned down.

Elsewhere, the player selection test clicks "Neu" and now has to close the properties sheet that opens. It does this with a timer that waits for the modal `PlayerPropertiesSheet` and accepts it. That probably needs checking against the other flows that open the sheet as well.